Opening or setting a long script in the colouring editor is slow. Every paragraph becomes a separate string, and when tabs are turned into blanks the text is edited again paragraph by paragraph. Setting a whole text should put it in once, already showing tabs as blanks, with no pending change left to recolour. A single undo should still take back a user's edit together with its tab blanks.

Today `IncrementalColouring::Reset` accepts only a `QStringList`. The editor feeds it from `AllParagraphs`, which splits the raw document text on `QChar::ParagraphSeparator`, so every paragraph of a long document gets its own allocated string. Tabs are fixed afterwards one paragraph at a time through `ReplaceParagraphText`. I want a second `Reset` that takes the whole text and a separator character. It keeps one copy in `m_whole` and makes each paragraph's `source` a `QString::fromRawData` view into that copy. The editor can then pass `RawText()` straight in. A text shaper hook can also expand tabs before `setPlainText`, so the text goes in only once. For that it needs `TabSpaceNum()`, and `HasTabs(i)` lets a caller find the paragraphs that need replacing without building `Text(i)`.

The tricky part is lifetime. The old paragraphs may point into the old `m_whole`, so I copy `text` into a local first. `m_whole` is overwritten only after `m_paragraphs.Assign` has dropped the old views. The list-based `Reset` clears `m_whole`. Any code that keeps a copy of a paragraph's `source` beyond the next `Reset` would still point into the old buffer, so that probably needs a look. An empty text still gives one paragraph, because the count is separators plus one, and the block-comment state is carried across paragraphs.

Tests should cover several cases. A 300-line script with tabs should leave no pending paragraph change and should match the full pass. A typed tab should undo together with its blanks in one step. A U+2029 inside a set text should act as a paragraph break. With an unreadable keyword file, the text should keep its tabs and show exactly one box.